The advanced settings dialog accepts values that no device can play. Today "6" audio channels and an empty channel field pass, and so does a video bitrate like "800", which is too low. Each field should be checked against a realistic range: bitrate, frame rate, video size, audio bitrate, sample rate and channel count. Channels should allow only 1 or 2. A rejected channel value should show its own error text, just as the other fields do.

Right now the advanced values check the channel field for nothing. The value tests list "6" and "" as acceptable for Channel. The dialog test even saves "6" as the channel when it edits the active profile. The other fields are checked only for their format, so a number like "800" for the video bitrate passes. I want range checks per field. The value tests fix the ends: video bitrate from "8k" up to "200000k", rejecting "7999", "200001k" and a huge digit string that must not overflow; frame rate 1 to 240; video size 16 to 8192 per side; audio bitrate rejecting "7k"; sample rate 8000 to 192000. Channel accepts only "1" or "2" and rejects "6", "0", "-5", "" and "stereo". The bitrate test case therefore moves from "800" to "8000".

This has knock-on effects in the dialog tests. The edit-without-blocking test has to save a channel the form now accepts, so it uses "1". The refusal test gets a case where "6" in comboBoxChannel brings up strLanguage_ErrorFormatAudioChannelDefault. That text must be non-empty and different from the others, so the distinct count goes from 5 to 6. The language string, and wherever the dialog maps the Channel failure to it, probably still need to be added or wired up. I should check that the text is loaded with the other error texts.